Cancelling a running script (the panel's ｷｬﾝｾﾙ, or SIGINT in quillon-run) should stop it at its next command, every time, whatever the script does. A `catch` in the script must not be able to hold the cancel. The run should end with one plain error, "cancelled", as both the result and the error trace, and not with whatever text the unwinding leaves behind. The cancel should be noted once in the log, and the next script should run normally in the same interpreter. This matters because users rely on Cancel to stop runaway or long scripts, including ones in the middle of a macro.

Today the host uses two mechanisms. The interpreter's time limit is armed kServeMs ahead, and its handler, ServeLimit, pumps events and re-arms the limit. When a cancel is requested, the handler also calls CancelScript, which logs kUserCancel once per run and then calls Tcl_CancelEval with TCL_CANCEL_UNWIND. KvxCommand calls the same function after a macro and returns TCL_ERROR without setting a result itself. RunFile's before-start path sets "cancelled" by hand. So what the user finally sees depends on which path fired, and the traceback is whatever the unwinding built. I also still need to check how long Tcl's cancel flag stays set on the interpreter between runs.

I want a single mechanism, and the time limit already exists. Tcl treats an exceeded limit as sticky. Once it is past and the handler does not move it on, every further command is refused, and that includes `catch`. So the handler only has to stop re-arming. When CancelRequested is true, it notes the cancel and returns, leaving the limit expired. I could keep Tcl_CancelEval and only tidy up the result text. But that keeps two mechanisms that interact, and the limit alone gives the uncatchable stop the comment promises.

Logging moves into its own function, NoteCancel. The state flag becomes `cancelled` rather than `cancelLogged`, because RunFile now reads it to decide the outcome, not just to de-duplicate the log line. From inside a command such as kvx, I need the limit to expire right away. CancelScript therefore arms the limit 1 ms in the past and calls Tcl_LimitCheck. That runs ServeLimit, which sees the pending cancel and leaves the limit expired. CancelScript then sets "cancelled" and returns TCL_ERROR. ArmServeLimit takes the delay as a parameter for this.

The negative delay needs care. When usec is small, subtracting 1000 leaves it negative, and the normalising division and modulo keep it negative instead of borrowing a second. The time still compares as earlier than now, so the limit still counts as exceeded. Still, I should confirm that Tcl's comparison tolerates a negative usec, or else borrow properly. NoteCancel may be reached from several places in one run, and the flag keeps the log line to a single entry.

After evaluation, Tcl_LimitTypeReset drops the time limit, and with it the expired state, so the next script starts clean. I'll add a comment there. If `s.cancelled` is set, RunFile forces TCL_ERROR, sets the result to "cancelled" and sets the global errorInfo to "cancelled". That replaces Tcl's limit-exceeded message and its traceback. The before-start path now only calls NoteCancel and lets this common block produce the result. The kvx path becomes a direct return of CancelScript.

Tests should pin down four cases. A busy loop wrapped in `catch` must still end with code TCL_ERROR, result "cancelled" and errorInfo "cancelled", with exactly one kUserCancel line. A cancel during a kvx macro must end the same way, after the macro's end command. A signal before start must give the same result without evaluating the file. Finally, a second RunFile after a cancelled one must run to completion, which shows the limit and the flag were cleared.